The item selection dialog loads every matching item into a plain list widget and keeps its own copy of all the rows. It also builds a separate description list just to position the highlight when it opens. On large item files this is slow to open and wasteful. The dialog should show the same items in description order, positioned at the typed letters, while reading only the rows it actually displays.

Today `ItemSelection::setRows` takes a vector of `platform::Row`, stores it in `rows_` and adds one `QListWidget` item per row. `highlighted()` indexes `rows_` by `currentRow()`. `showEvent` copies every description into a new vector and runs `firstAtOrAfter` on it to find where `myText` lands, falling back to the last row. The list lookups are being moved onto a `platform::ui::PickList` fed by a `platform::ListRows` model. I'll follow the same route so the dialog owns nothing itself. That means `setRows` takes a `unique_ptr<platform::ListRows>` and hands it to `DBList1->rows().setRows(..., "Description")`. `rowCount()` becomes `DBList1->count()`, `highlighted()` uses `rows().at(currentRow())`, and the typed-text positioning asks the rows for `firstAtOrAfter(Value(myText))`. Scroll-to-top then goes through `setCurrentRow(..., true)`.

The header drops `<vector>`, the `QListWidget` declaration and `rows_`. The click signals move to `QListView::clicked` and `doubleClicked`. Callers of `setRows` have to build a `ListRows` already in description order, and those still need a look. A test should check that an empty list opens without a highlight, that text past every description lands on the last row, and that an exact or partial prefix selects the first match.